Ships in the sample mission do not keep the size their model's placement gives them. The capital ship, its turrets and the fighters end up at a different size, so hull-mounted turrets and weapon hits do not match what is drawn. Ships should keep their model's scale. The per-frame object record of a seeded sample run should also report each ship's radius, so that a test can check sizes and replays stay identical.

Today the startup test flies the sample mission twice with one seed and checks that the two records match. The record lines it looks for end at the wing name, for example "wing Alpha", so nothing in the replay says how big a ship is. A ship that lost its model's placement scale would still produce identical lines. I want the scale to reach each ship's radius, and I want the record to print the radius after the wing, to one decimal place. Printing it in the replay, rather than only checking it in a mission test, makes any size regression show up in the end-to-end run. It also keeps both runs comparable. The first-equals-second check still has to hold once radius is part of each line.

The expected values follow from the models. The capital ship "Bastion" should come out at 40·√3 ≈ 69.3. The player's ship and both wingmen of Alpha should each come out at 14.1. I add a line for Bastion at its starting position with its own wing, so the capital ship is pinned as well as the fighters. The record writer needs to change to print the radius. The mission tests, which check turret placement and a ray that passes 40 units from Bastion's centre, cover the scale in detail. This test only pins the printed sizes.